Several model tests wait for the fake service to receive some number of requests, then sleep a fixed 100 ms before checking state. Each place repeats the same two-step idiom: a QTRY_COMPARE on the request count, then QTest::qWait(100). The sleep is a guess at how long the model needs to take the answer in. It slows the suite, and it can still flake on a busy machine. I want one shared way to say "wait until N requests of this method and path have been answered and handled," used the same way in every test, with a failure reported at the call site.

Right now, after a move or a setClose in the contact-ordering tests, the code waits for a PATCH on a given contact path, or for a set number of GETs on /v1/contacts. It does this with QTRY_COMPARE on h->service.requests(method, path).size(), then QTest::qWait(100), and only then compares listCalls, model.contacts() or model.problem(). The QTRY_COMPARE only tells me the request has arrived. The 100 ms after it is what lets the reply flow back into the model: the reload that follows a failed PATCH, or the problem text that has to survive that reload. So the fixed sleep covers a real ordering need, but only by hoping 100 ms is enough. The sending test has the same pair folded into its own awaitSignals helper.

I want a single helper on the harness, awaitRequests(method, path, count), that returns a bool. Callers wrap it in QVERIFY so a timeout fails the test at that line. A macro-based helper like the old awaitSignals can't report failure upward; QTRY_COMPARE inside a void helper just returns from the helper, and the test carries on. Returning bool avoids that. It also lets the sending test reduce awaitSignals to a one-line forward that its callers QVERIFY.

The helper has to cover the whole wait: first until the count is reached, then until the model has taken the last answer in. For the failure case, that means the GET reload has completed and the "Не получилось сохранить порядок" problem is still set afterwards. I also need to keep the "exactly" meaning the old QTRY_COMPARE had. Reaching the count must not hide an extra request. The trailing listCalls comparisons and the check that GET /v1/contacts stays at 1 after the stale setClose still pin that down. Whether the harness helper itself checks for overshoot still needs a look when I write it.

Every call site in this file changes the same way: the two-line wait becomes one QVERIFY on awaitRequests, and the assertions after it stay as they are. Those assertions become the real test of the helper. If they pass without the sleep — for instance the reload after a 500 on PATCH c1 restoring people with the problem text set — the helper waits long enough. If it returned too early, they would fail at random.